After a large record search, starting a new search, or clearing the results, freezes the search panel for a noticeable time. Scrolling through a big result tree is also slow and jerky. Rebuilding the file-type filter list gets slower as the number of found files grows. The panel should stay responsive when old results are thrown away, and a new search should not start competing for memory with results that are still being released. Scrolling through tens of thousands of rows should stay smooth. Closing the panel must still release everything cleanly before it goes away.

Today `resetResults` clears the shown results, frees the filtered records and the built records, and then calls `DeleteRecords(m_searchResults, true)` on the GUI thread. After a large search that last call walks every `ChannelFiles` record and its file list, and the panel hangs until it finishes. Nothing in the panel still points at those records once `m_shownResults`, the filtered records and `m_builtRecords` are gone, so this work does not have to happen on the GUI thread. My plan is to swap `m_searchResults` into a local vector, hand that vector to `std::async` with `std::launch::async`, and keep the resulting `std::shared_future<void>` in a new member, `m_freeingRecords`.

A detached thread would be simpler, but two things need the future. First, the next search should wait until the old records are gone, so it does not hold both result sets in memory at once. I will add `SearchThread::setStartAfter`, which stores the shared future; `run()` waits on it before it resizes its results. I set it only when `m_searchThread` is not running. If a search is still running, that thread would not read the new value safely and would ignore it anyway. Second, the destructor must not finish while a free is still in flight. A small `finishFreeingRecords()` waits on the future if it is valid and then resets it. I call it in the destructor before the final `DeleteRecords(m_searchResults, true)`, and also in each reset before the swap, so that at most one free runs at a time. `finishFreeingRecords` is a new member function of the class, so I also need to declare it in the header and add `<future>` there and in the search thread header.

There are a few edge cases. Two quick resets in a row make the second one wait for the first free, which is no worse than the old behaviour. The lambda captures `old` by value and is `mutable`, so `DeleteRecords` can clear the captured vector. Its copy is shallow: both vectors share the same pointers. But `m_searchResults` is left empty after the swap, so no record gets deleted twice. The future is shared because both the widget and the search thread hold it. Waiting on it from two places is well defined for a shared future.

Scrolling has two smaller costs. `fillShownRows` currently adds up to 8 pages per move of the scroll bar. I will drop that to one page, because each page already pushes the channel's last row out of view. I will also turn on `setUniformRowHeights(true)` on the tree view. Every row is a single line next to a small icon, so the view does not need to measure each new row. In `rebuildFilterCombo`, a `QSet` insert for every file is wasteful when the codes are small integers. I will collect them as bits in a `uint32_t`, guarding against codes of 32 or more, and build the set once at the end. I will also read `GetRbs()` once per record instead of once per file.

A test should check that a reset returns without freeing on the calling thread, that a search started right after a reset does not begin collecting until the free has completed, and that destroying the widget in the middle of a free does not crash or leak. It should also check that the filter combo still lists exactly the codes present across all files.